Building a graph table row is slow. Today every cell is stored separately: the X value first, then each function's values one at a time. A table with many functions and many rows does a lot of separate stores, and the busy indicator stays up longer than it should. I want each row computed in full and then stored in one piece. The cell values must not change, and missing points must still be kept as error values. A table wider than the table can ever be should be refused with a memory error before anything is built.

At present GraphFillTableRow writes the X value through SetCell and then writes each function's cells through SetCell as well. The function cells start at column 2 + k * width. SetCell has two paths. A normal value is wrapped in a Value and passed to ItemMatSet. An error value, which is a missing point, cannot go through ItemMatSet because the matrix store refuses it. In that case SetCell checks the dimensions, works out the cell's index, and writes 12 raw bytes with McsWriteBytes at kItemArrayHeader + 12 * index. So a row costs one store per cell, and each error cell also repeats the dimension lookup.

I want one write per row. SetCell already writes raw bytes at a computed offset for error cells. A row of a real matrix is a run of 12-byte reals, so I can fill a local buffer and write the whole row with a single McsWriteBytes call. That also drops the two paths: error values and ordinary values both go into the buffer as they are. Once nothing calls SetCell, I remove it.

The buffer needs a fixed bound, so I add kGraphTableMaxCols = 101 beside kGraphTableMaxRows. That is the variable column plus five columns for each of 20 functions. In the buffer, the variable sits at index 0, so function k starts at index 1 + k * width instead of matrix column 2 + k * width. I check ItemMatDims and the row range at the start and return kErrMemory if either fails, the same result SetCell gave. The copy loop is bounded by n, width, cols and kGraphTableMaxCols, so a mismatch cannot overrun the buffer. The write starts at kItemArrayHeader + 12 * (row - 1) * cols and covers the smaller of cols and kGraphTableMaxCols.

The buffer is zeroed first. Any column that a function leaves unfilled therefore ends up as zero bytes in the matrix, not whatever was there before. That is probably fine for a table being built fresh, but it is a change in behaviour. Because this path writes raw bytes, it relies on the matrix being real. SetCell checked ItemMatIsReal on its error path, and I should confirm that GraphBuildTable always creates table 35 as a real matrix.

GraphBuildTable works out cols from count and the per-function width. I make it return kErrMemory when cols exceeds kGraphTableMaxCols, before any matrix is created. This keeps the buffer bound and the real table size in agreement, so a truncated write can only happen if something else resizes the matrix. When a function evaluation fails, the existing path is unchanged: it deletes the matrix, forgets the graph table and returns the failure code. That now happens before anything is written for that row.

Tests should cover several things. A table with several functions and the derivative option on should have the same cell values as before, with X in column 1 and the functions after it. A point that is undefined should still read back as an error cell. An out-of-range row should return kErrMemory. A column count over 101 should be refused in GraphBuildTable.